JBIG2-compressed images that depend on a shared globals stream do not decode. When a stream's JBIG2Decode stage names a JBIG2Globals stream in its DecodeParms, that shared data never reaches the JBIG2 decoder, so those images come out wrong or fail. The globals stream, fully decoded through its own filters and decryption, should be handed to the decoder whenever the filter parameters reference one. This has to work when the parameters come from a filter array. A globals stream whose own parameters name further streams must not be followed, so that no chain of references can loop.

Right now ApplyFilters reads each stage's parameter dictionary into a FilterParams through ReadFilterParams. It sets the DCT scale denominator on the last stage and then wraps the stream with BuildFilter. Nothing reads JBIG2Globals, which is a reference to another stream object, not a plain value. ReadFilterParams has no way to turn that into bytes. FilterParams now carries a borrowed pointer and a length for the globals, and the factory builds the JBIG2 stream with them. The only missing piece is the code here that produces those bytes.

ValueResolver gains OpenReferencedStream, and I will use it for this. It returns an owned decoded stream, or null when the value refers to no stream or when the resolver does not follow streams. The store's resolver opens the referenced stream through GetStreamData with an inner resolver that does not follow streams, so recursion stops there. I drain that stream block by block into an EngineArray<uint8_t> and hand its Data() and Size() to params. The FilterParams comment says the decoder copies the globals while it is built, so the buffer only has to live through BuildFilter. I declare it once outside the loop and clear it on each JBIG2 stage. I guard the growing size against wrapping past 0x7FFFFFFF and raise kLimitExceeded if it would. If the parameters are not a dictionary, or no stream comes back, the buffer stays empty and the decoder gets a zero-length buffer, which probably means no globals. Inline images never get a JBIG2 decoder, because the factory skips entries without an abbreviation.

Tests should cover three cases: a JBIG2 image whose globals come from a referenced, filtered stream; a filter array where JBIG2Decode is not the first stage; and a globals stream that names its own globals, which must be opened only one level deep. They should also cover parameters that name a non-stream, which should leave no globals and raise no error.